Payload enumeration currently ignores resources of type 3001, even though such resources can carry payload files. Files stored under type 3001 should be listed alongside those stored under type 3000. Resources of genuinely unrelated types must still be excluded from the payload.

Today the table-driven enumeration tests use resource type 3000 for payload entries, including the "numbered" case with a numeric name. The "other type" case uses 3001 to check that a resource of a different type (OTHER.TXT) is not treated as payload. Only A.txt is expected, with no extra name mapping. Once type 3001 is accepted as payload, that case no longer tests a foreign type. OTHER.TXT would probably start showing up in the results and the case would fail for the wrong reason.

So the fixture needs a type that stays outside the payload set. I pick 2999 because it sits just below 3000. That keeps an off-by-one on the lower bound covered, in the same way 3001 used to guard the upper side. The expectations stay the same: only A.txt, and no mapping entries. I still need to check the enumeration code itself to confirm how it decides which types count as payload. I also want a separate positive case showing that a 3001 entry is listed.